Two fuzz tests each carry their own private copy of the exact half-away-from-zero rounding reference used to compute expected results: the money arithmetic test and the expression evaluator test. If one copy is fixed or changed and the other is not, the two tests silently disagree about what correct rounding is. There should be a single shared reference that both tests use.

Right now this file defines roundHalfAway in its anonymous namespace over i128. It normalises a negative denominator, divides, takes the absolute remainder, and steps the quotient one away from zero when twice the remainder is at least the denominator. The other fuzz test has a byte-for-byte identical copy. The shared fuzz helper header already holds common pieces like guarded and show, so the natural home is an inline function there under the fuzz namespace. It uses __int128 directly, because the i128 alias is local to each test. The alternative, keeping one copy and letting the other test include it, would couple two unrelated test files, so I reject it.

In this file, the "*" case calls it with product and Money::kScale, and the "/" case calls it with ra * Money::kScale and rb. The zero-divisor guard stays at the call site. In the other test, three call sites switch to fuzz::roundHalfAway. The behaviour must stay identical. A negative denominator, a negative numerator and an exact half must all still round away from zero. The existing fuzz cases already exercise these, so no new test is needed. I only need to check that both test files still build and that their expectations are unchanged.